The check that lists stray files in the model folder, telling a save's temporary files apart from everything else, exists only inside the safe-save test. The killed-save test is leaving that file, and the check should be usable from any model-file test, not copied.

Today `Strangers` lives in an anonymous namespace of the safe-save test, next to the killed-save test that uses it. It lists every file in `ModelFileFixture::Folder()`, hidden ones included. Names matching `Glider.xml.` plus six letters or digits count as a save's leftover temporary files. Anything other than those and `Glider.xml` is returned as a stranger. The safe-save test now keeps only the power-cut, reported-success, error-path and model-area guarantees, and the killed-save round is probably moving to a test of its own. Rather than duplicate the helper, I am putting it in this shared test header beside `CheckSectionLoad`.

It has to be marked `inline` because several test translation units may include the header. The header now needs `QRegularExpression` and `QDir` available, which I still need to check. The behaviour stays exactly as it was: the same pattern, the same `QDir::Files | QDir::Hidden` filter, and the count reported through the out-parameter. The killed-save test should keep pinning that a save killed at any moment leaves no stranger files and at most its own temporary file.